Changes made to a folder after the scan lists it, but before live updates start, need to reach the live view of a scanned tree. Today that relies on the scanner holding a watch while it lists. It should rely only on the scan's start time, so scanning no longer carries any watching. A tree opened from a saved scan should be followed from now on.

Today LiveUpdater's seams carry a scanWatch: a ScanWatch the scan fed, as its listing observer, folder by folder. start() takes it over with ScanWatch::follow and only calls makeWatch when there is none. That couples the scanner to watching. scanSettings threads a ListingObserver through, and the bench builds a ScanWatch by hand. The header needs the scanWatch seam and its forward declaration of ScanWatch gone. The FileWatcher include moves from scan/ to watch/, which is probably where the watcher now lives.

Instead, the watch can be started from a point in time. makeWatch takes an optional start time. For a scanned source I pass its recordedSince, so the watch itself reports what changed in a folder after its listing. For a saved scan I pass nothing, and it starts from now. The fake maker in the tests has to accept the extra argument. The test should cover both kinds of source. A write after the scan must show as pending for a scanned tree, and must not for a tree marked as from a saved scan.